When the companion cannot find its help file anywhere, the warning it shows names "Talvo1-SI.HLP", with a hyphen. The file it actually looks for is "Talvo1SI.HLP". A user who reads the message will search for a file that does not exist. The warning should name the real file.

The help file name lives in kHelpFileName as "Talvo1SI.HLP". The missing-file warning, kHelpMissingText, is a separate hard-coded string that spells the name "Talvo1-SI.HLP". Its comment even notes that the hyphen does not match the file sought. The CompanionStart.SettingsHelpAndDefaults test expects the hyphenated text exactly, so the mismatch is locked in on both sides. The fix is to remove the hyphen so the message names the file the lookup searches for, and to update the comment to say just that. The title, kHelpMissingTitle, and the rest of the Japanese text stay as they are, including the "\r\n" line break.

One option is building the message from kHelpFileName so the two cannot drift apart again. I am keeping it as a literal constant because the test compares the full string byte for byte, and a plain literal stays easy to read.

The scripted expectation in the test needs the same correction. It should check the exact new text along with the Ok button, the Exclamation icon and the Ok result. That way any change to the name in the message is caught. Other places that may still show the hyphenated name need a grep.